The CPU storage engine's interface is tied to CPython and NumPy. Its header includes Python.h, and its NumPy import and export entry points take and return PyObject*, so the engine cannot be built or tested without the interpreter. Any copy of tensor data in or out also needs an attached thread. The NumPy-specific handling belongs in the Python-facing tensor layer. The engine should offer only plain buffer interchange: copying elements in, narrowing float32 with NumPy's rounding and reported events, and copying elements out. Those copies can then run detached.

Today the CPU storage interface declares from_numpy, from_numpy_directly and to_numpy. All three work on PyObject* and need an attached thread. from_numpy_directly also encodes NumPy policy: which ndarrays it can read itself (exact, aligned, native byte order), and float32 narrowed to float16 or bfloat16 the way NumPy casts, warnings included. The tensor constructor and to_numpy in the API layer call these directly. The constructor also keeps its own table of type names, and that table duplicates knowledge held elsewhere.

I want the engine to know only about memory, so I am giving it buffer-level primitives. import_copy copies a StridedBuffer, and for Bool any nonzero byte counts as true. import_narrowed turns float32 into F16 or BF16 and returns a Narrowed value that carries the cast's events. export_copy writes into a dense destination. exports_column_major tells the caller which order export_copy uses, so the caller can describe the resulting array correctly. Turning the narrowing events into Python warnings, and inspecting or building ndarrays, move to a numpy_interchange layer on the API side (import_ndarray, import_ndarray_directly, export_ndarray). I prefer this over keeping a thinner PyObject wrapper in the engine. With this split the heavy copies touch nothing but the two buffers, so the caller can run them detached. The strides accessor looks unneeded once export goes through export_copy, but I still need to check that no other caller uses it. Dtype naming moves into a shared dtype table, with static_asserts tying its element sizes to the Storage variant.

Tests should check several things. Bool import should treat any nonzero byte as true. Narrowing to F16 and BF16 should match NumPy bit for bit, and overflow should still produce NumPy's warnings. Non-contiguous and column-major sources should round-trip. Exports should keep the same row-major or column-major order as before. Unsupported dtype names should still raise the same ValueError.